Two problems in bill posting. First, an ordinary bill can be saved under a number that ends in "-H". That suffix marks red (reversal) bills, so the bill whose number matches without the suffix can then never be reversed. Such numbers should be refused when the bill is saved, with a clear message and nothing written. Second, reversing a sale puts its goods back at the line's cost rounded to two decimals, so the stock's cost price drifts slightly. Undoing a sale should restore exactly the cost price the units left at.

When a sale line posts, WriteTradeLine records only Product_Cost: quantity × cost price formatted with Format2, so it is rounded. When that sale is reversed, the same branch parses Product_Cost, negates it and passes it to IncreaseStock through StockCostIn::Average. The stock row's average is therefore rebuilt from a rounded total, and after a sale and its reversal the cost price can differ from where it started. I want each sale line to also keep the unit cost at four decimals in Product_UnitCost, set alongside Product_Cost and only when a cost was computed. On reversal I take unit × quantity from it. Lines saved before this field existed have no unit cost, so they fall back to the negated line cost, and if neither parses the cost is kept as it is. The detail insert has to write the new column for costed tables. The schema probably needs the column too, which I still need to check.

For numbers, FreeNumber is where a bill's number is claimed, so I refuse there. I check IsRedBillNumber(m_number) before any holding or uniqueness logic. On a hit I roll back the store, inform "单据编号“…”以“-H”结尾，这是红字单据的编号，请修改编号后再保存！" and return PostOutcome::NumberRefused. Checking at save time covers both a number given through GiveNumber and one the user typed over. Only a trailing suffix counts, so "XS-H1" stays valid.

Tests should cover every stock-moving kind, including transfer, for both the given and the typed path. Each refused save should show the exact message and leave the snapshot unchanged, and a number merely containing "-H" should still post and reverse. An existing test that posted "XS-C-H" directly now has to plant that row by SQL, as data stored before the rule.